Tests that start the application under Qt's offscreen platform get that platform's default screen, which is 800x800, not a typical shape. Window placement and size logic needs a fixed, realistic 800x600 screen so the results are predictable. Every test should get the same screen.

MakeTestHome already prepares the environment for the test process. It sets TZ to UTC, sets QT_QPA_PLATFORM to plain "offscreen", and clears MIRSAND_UPDATE_ENDPOINT. With a bare "offscreen", Qt invents a single 800x800 screen. Probably window state is now restored at startup, since the GUI main now calls LoadProgramState. If so, saved geometry gets checked against the available screen, and a square screen tells a test little. The offscreen plugin accepts a configfile option that names a JSON screen description. I write one into the test home, describing a single "Screen" at 0,0, 800 wide, 600 high, with logicalDpi 96, and point QT_QPA_PLATFORM at it. Keeping the file inside the per-test home means it never touches anything outside the test.

If the file cannot be opened, I skip writing it and still set the variable. The plugin's behaviour with a missing file is something I should check, since I expect but have not confirmed a fallback. Tests should pin the primary screen's geometry at 800x600 and check that a window restored beyond that size gets clamped to fit.